Committing a staged output always closes the file first and then moves it by name, so from the close until it stands at its name the file is known only by that name. Another process can open it in that gap, and anything the run still wants to do through its own handle, such as setting the final time and read-only attribute, has to happen before the move or be redone by name after it. Committing should move the file while this run still holds it open and close it only once it is in place. Discarding an open file should delete that very file. Runs that stage several outputs before placing any must keep working as they do now.

Today StagedFile::create reads the new file's identity right after createFile and stores it, failing and removing the file if the read fails. commit always calls finish, which flushes when asked and closes the handle. It then examines the staging name, and unless an item there is a file with the stored identity it gives code 5, neither moving nor deleting the file. After that it moves by name. discard closes the handle and deletes by name. So every commit goes through a closed-file window, and the identity check is the only guard for that window.

I want commit to keep the handle through the move. HeldDirectory gets moveOpenFile and removeOpenFile. On Windows they act through the handle itself. On POSIX, which cannot move a descriptor, they act by name, only while the name still holds the descriptor's file. commit on an open file then only needs flushIfAsked before moveStaged routes to moveOpenFile, and it closes the file once it stands at its name. A file that finish already closed keeps the old route: the examine check against the noted identity, then rename or renameToFreeName. Since the open route gets the identity from the descriptor when it is needed, create no longer has to read it. identity_ becomes optional and is noted by finish just before the close. That also removes a failure path from create. I could instead have kept the eager identity and called finish inside commit, but that keeps the very close-then-move window I am trying to remove.

Edge cases. When commit runs on an open file, identity_ is never set, so committed() builds its OwnFile with an empty FileIdentity. I need to document that removing such a file fails and leaves it, and I should check whether any caller that withdraws outputs commits without finishing first. The closed-path check must also treat a missing identity_ as "not ours". discard on an open file goes through removeOpenFile, then closes. A flush failure in either path still discards. placed_ is checked in commit directly now, since commit no longer goes through finish. The new UniqueHandle::setTimeAndAttributes probably exists so that callers can set time and read-only on the open file before commit; those callers will need a look.

Tests should cover several cases. A commit without finish places the contents and leaves the handle closed. A discard while open removes the staging file. On POSIX, replacing the staging name under an open file makes commit fail without moving anything. The finish-then-commit path still gives code 5 when the staging name is swapped. Flush failures discard. committed() after finish still withdraws the right file.